The assembly export's streaming writer keeps its own piece-size constant and sink type. Other piecewise text writers probably need the same thing. The limit and callback shape should be shared, so all text exports split output the same way and tests check one common limit.

Right now the assembly source header declares its own kAssemblyPieceBytes, set to 32 * 1024, and has writeAssemblySource take a std::function<bool(std::string_view)>. I want the piece size and the sink type to live in one shared place, document/decimal_rows.h. The header will include that and take a TextSink, with the minimum piece length given as kTextPieceBytes. This is better than keeping a per-format constant, because that would let the formats drift apart. Since the header no longer names std::function or std::size_t itself, the <functional> and <cstddef> includes can go. I still need to confirm that TextSink has the same signature as the old callback, so existing callers compile unchanged.

The contract stays as it is. Pieces are whole lines ending in CR LF, every piece except the last is at least the shared size, the pieces join to exactly assemblySource's text, and a sink returning false stops the write. The test should check that same contract against kTextPieceBytes for each width: 64, 255 and 1024.